Two tests that cover stopping a long run in the middle have checks that always pass, so they would not catch a real regression. The existence-check stop test accepts a result memo with nothing listed. The registration Break test accepts zero found files, and it clicks Break before the walk has found anything. Each test should prove that stopping keeps what was already found. It should also fail with a clear message if the run ends before the stop happens or before anything is found.

In ExistenceCheckStopsWhenStopIsClickedDuringTheRun the memo text is split on newlines and the test then checks that there is at least one line. QString::split on an empty string returns one empty element, so this check always holds. The later compare of lines.first() against none/1.pdf would fail, but only with a confusing mismatch. I want to assert first that the memo is not empty, with a message saying the run stopped before any missing file was listed. After that I split it and keep the upper bound of 400, the first-line check and the StatusPanel0 count as they are.

BreakStopsTheWalkAndKeepsWhatWasFound has a worse version of the same problem. A zero-delay single-shot fires at the first point the walk lets events through, which is probably before any file is found, and `found >= 0` holds trivially. The comment I'm adding says the walk lets events through after each file, so with eventIntervalMs at 0 a repeating zero-interval timer gets a chance after every file. It can wait until filesToRegister() holds at least 10 entries and only then do the walking, button-state and disabled-Detect checks and click Break. A flag records that Break really fired, and the test asserts it after DetectButton's click returns. If the walk finishes first, the test reports that plainly instead of checking stale numbers.

Edge cases: the timer has to be stopped inside its handler and again afterwards, so it never fires twice and never outlives the test. The threshold of 10 leaves room under the existing bound of fewer than 50. The checks then pin found to at least 10, so the log lines and StatusPanel0 must match a non-empty kept set.